The metronome display update formats the reference frequency into a string on every tick, even when the frequency has not changed. This is wasted work on a path that runs at the metronome update interval. The label should only be reformatted when the frequency actually moves.

At present, UpdateDisplays in MetronomeLayout runs snprintf with "%0.2f Hz" on state.GetReferenceFrequency() every time it runs. It then compares the result with shownFrequency_ to decide whether to call SetText on "VisFreq". The string comparison already prevents redundant SetText calls, but the formatting itself still happens every tick. The cheap fix is to remember the last float that was formatted and skip formatting when it is unchanged.

I'll add a float member, formattedFrequency_, next to shownFrequency_ in the header. That needs <limits>. The member starts as quiet_NaN so the first pass always formats. I'll write the check as !(frequency == formattedFrequency_) so that NaN compares unequal, which makes a NaN frequency reformat every time rather than getting stuck. I keep the inner shownFrequency_ comparison because two nearby floats can round to the same two-decimal text. A test should confirm the label appears on the first update, updates when the frequency changes, and is not re-set while the frequency stays the same.